The home-screen benchmark measures the database's patient request at one library size only, 10,000 patients, and prints it as a bare timing. Nothing shows how the request grows as the library grows, and nothing puts it beside the plain SQLite select of the same rows, which is the number that matters for judging the request's overhead. The benchmark should also measure the request and the plain select on a much larger library, 50,000 patients. At the end of the run it should print, for each size, the request time, the select time and their ratio, all from that one run.

Today `library()` builds the study database once, inside the static initializer. It points the dicom path at the work folder, sets the ports, takes the database from `dataService`, and fills exactly `kPatients` patients, each with one study, one series and one image, in a single transaction. `BM_PlainSelect` and `BM_LibraryPatientRequest` are hard-wired to that count for the reserve size and the row checks. The request benchmark also stores a copy of the answer in `answer()`, which the paint and filter benchmarks then use. So only one size exists, and the two reference numbers sit on separate lines of the benchmark output with no ratio.

To measure a second size I need the library to grow. A second folder and a second `dicomDB` would be the obvious alternative. But the database comes from the `dataService` singleton and the setup sets process-wide defaults, so a second instance is probably not cheap to get. Growing the one library in place is simpler. I'll move the insert loop into a helper that fills patients from a first id to a last id. `library()` then takes a wanted size, defaulting to `kPatients`, remembers how many it has filled in a static counter, and tops up only the missing ids under the database lock. The initializer keeps just the setup. The ids stay contiguous, so the names, times and paths for the first 10,000 come out exactly as before.

Because the library only grows, order matters. The paint and filter rows expect the 10,000-patient answer. So I register the 10,000 select and request first, then the paint and keystroke rows, and only then the 50,000 select and request. Google Benchmark runs registrations in order, so this holds unless someone filters with `--benchmark_filter`. Even then the large request no longer overwrites `answer()`: I keep the copy only when the size is `kPatients`. That also avoids copying a 50,000-row model every iteration. I'll pass the size as `Arg` with `ArgName("patients")` so the output rows say which size they are. I'll raise the request iterations from 3 to 5 for a steadier mean, since it now feeds a ratio.

For the ratio I need per-iteration seconds from this run. Reading them back out of the reporter would mean writing a custom reporter. Instead each benchmark times its whole loop with `steady_clock` and divides by `state.iterations()`. It stores the result in a static map keyed by patient count, one map for the request and one for the select. The result includes the loop's own overhead, but that is negligible next to milliseconds of SQLite work. After `RunSpecifiedBenchmarks` a print step walks the request map and finds the select of the same size. It prints both in milliseconds and the request/select ratio, and skips any size where one of the two did not run, for example under a filter. This needs `<cstdio>` and `<map>`.

Edge cases: `reserve` must use `std::size_t(patients) * 6` rather than an int product. The row checks compare against `patients` instead of the constant, so a short answer at 50,000 is still caught. If a benchmark is skipped with an error, the map entry is still written. That is acceptable, since the error shows in the output. A zero-iteration run would divide by zero, but with fixed iterations for the request and Google Benchmark's own loop for the select it should not happen.

To check it, I'll run the binary and confirm that both sizes appear as rows named with `patients`, that no row reports "did not answer every patient" at 50,000, and that the closing lines give one ratio per size. I'll also run the paint rows alone with a filter to see that they still find the 10,000 answer.